The Windows screen-saver end-to-end suite is being cut back: the log-fallback, two-monitor and preview-sound tests are going away. Whatever served only those tests should go with them, so the fixture and driver carry no dead helpers or unused declarations.

The WindowsSaverTest fixture holds a static RecordingHome helper. It makes a temporary home whose .asoundrc routes the default ALSA device, as 16-bit stereo at 44100 Hz, into a wav file, so a test can hear what DirectSound plays. It is probably used only by the sound-preview test that is being dropped, so I delete it rather than keep an unused fixture member. The using-declaration for StartsWith also looks like it serves only the removed tests. I still need to grep the remaining test bodies for StartsWith, RecordingHome and the fstream use before taking them out.

The same cleanup applies elsewhere. The test file drops its sstream and sound_checks includes. win_driver loses its wait, checked, answer, volatile and rect commands, along with the message-box branch in Find. There is no new behaviour to pin down. What matters is that the suite still builds without warnings and that the remaining Windows tests pass unchanged.